The quotient command works out the quotient of a group by a normal subgroup and prints it. It cannot record the groups it derives in the group register, even though the interactive panels do record them. Users want to opt in with `--save` so these groups go into the `--register` directory and can be looked up later. Without the flag, nothing should be written.

Right now the quotient callback calls BuildQuotientListing(g, n, opts->original) with no way of registering anything. The subgroups verb has the same gap: it passes an empty registrar to NameAndRegister. I'm adding a shared helper next to PrintPlainLines that turns the register directory plus a save flag into a GroupRegistrar. If save is off, the registrar is empty. If save is on, the helper opens the register writable and wires up registerGroup and findGroup. I prefer this to opening the register inside each verb because every verb then checks its options the same way. Here I add a --save flag to Options and pass the helper's result as a fourth argument to BuildQuotientListing, so that function probably needs an overload or signature change that accepts a registrar.

Edge cases: --save without --register must fail with a UsageError rather than silently write nothing. The normality check still throws before anything is registered. Tests should confirm three things: --save with --register adds the quotient groups to the register, omitting --save leaves the register untouched, and --save alone reports the usage error.